Session results — right and wrong counts, score and the elapsed-time text — are kept as globals on the shared session state. Any window can overwrite another's, and stale values can leak from one session into the next. Each drill window should own its session's results and report them itself, so the end panel, the history and exams read the right numbers.

Today VoucherWindow constructs its session_ member from ctx.state. Its showTick writes the clock text into ctx_.state.gDuration, the shared global that SessionFrame, the ledger and the tests also touch. Those result fields are going away from SessionState. So the voucher window has to keep its duration in the counts its own session object holds, through session_.counts().duration. The header will expose those counts as the window's result by way of resultOf. With the shared state gone as the store, session_ no longer needs ctx.state handed in at construction, and the initializer can go. I still need to check that the voucher session type's constructor matches that.

The frame puts its own training duration into the result only for drills where desc_.rules.drillKeepsTime is false. Voucher keeps time itself, so its tick is the source of truth. That includes the time-up case, where the bar shows full but the clock text still comes from the tick. A test should check that after the session ends, sessionResult().duration equals the last clock text shown. It should also check that a value left over from an earlier session does not leak through.